When the user presses Set on the shutdown tab, nothing on the tab says whether the shutdown settings were actually kept. Other settings tabs are gaining a visible result line next to their Set buttons. The shutdown tab should show the outcome the same way, right beside its Set button, so users know if their change took effect.

At present ShutdownTab builds a column holding a scroll area around group_. Below that, ButtonShutSet is added to the column right-aligned, and pressing it only emits setClicked. The tab has nowhere to put a result, so whoever handles the signal cannot report success or failure on the tab itself. Other settings pages are moving to a result label in a row with their Set button, and this tab should match. I'll replace the lone right-aligned button with a QHBoxLayout. A new QLabel named LabelShutSetResult goes on the left with stretch 1, and set_ sits after it. That keeps the button on the right, as the alignment did before.

A public setResult(const QString&) lets the page that handles setClicked put the outcome text in the label. The caller still needs wiring, and I'll probably want to check how the other pages clear or translate their result lines on a language change. A test should find LabelShutSetResult beside ButtonShutSet and check that setResult updates its text.